Many Class 2 and 2.0 modems hand over received page data in reversed bit order even after the host has asked for direct order with AT+FBOR=0 or AT+FBO=0. Those pages are stored garbled today. Received pages should come out in proper line order whichever bit order the modem actually uses, for both Class 2 and Class 2.0.

A Class 2 receive session takes whatever the modem hands over and writes it into the page file on the assumption that the order asked for with AT+FBOR or AT+FBO is the one in effect. Some modems ignore that setting and reverse the bits anyway. The stored page then decodes as nonsense, although the call itself reports success. The data itself settles which order is in use: a page starts with EOL codes, and those read one way in direct order and another way when reversed. I would rather detect the order from the first EOLs than add a per-modem setting or trust the AT query, because a modem that ignores the command may also misreport it. Once the order is known, the receiver reverses each byte before storing it. Each page's first EOLs should show its order, so the second page of a call needs to come out right too.

The test uses the fake modem with ReverseIncoming set and runs a two-page call in both Class 2 and Class 2.0. It should pin down three things: the session finishes with code 0, everything lands in one file, and each stored page equals the original pageBytes exactly. That last check does not show that pages already in direct order are left untouched by the detection.